When the program writes text into the edit that has the focus, the edit shows it padded with the field's blanks. In the description cell of a special line, the caption "小計" arrives with 46 trailing spaces, so the caret has no room for typing on. The focused edit should show the text bare, without that padding.

Today, a special-line button writes its caption together with the blanks to the description cell's full 50 bytes. The focused edit keeps all of that, so its text is "小計" followed by 46 spaces. Other places behave the same way. A unit cell that gets a new document while focused holds the field's blank, and the Jisya number cell that Return keeps in focus shows "         7". The padding is a storage form, not a display form. In the cell that is being typed into, it fills the width and leaves no room after the caption. So text set into the focused edit should be trimmed of the field's fill, while unfocused cells keep the stored padding, as the Jisya case shows when focus leaves the cell.

Some callers really do want the stored form written whole. The Jisya test helper, for one, moves to a separate stored-form setter. Places like that need a look, so they keep their exact bytes. The tests should pin down a few cases. The focused caption equals exactly "小計". A focused unit cell reads empty. The Hinsyu kana cell kept by Return in the last row shows its reading unpadded. The Jisya number is bare only when Return kept the focus in that cell.